Text fields that contain HTML links (<a href>) currently give the player no way to tell which link, if any, a pointer is over. The field can only say where a click would put the caret, and that always picks some position, even when the pointer is past the end of a line or below the text. Clicking links and showing a hand cursor over them both need an exact answer: the character directly under the point, or nothing if there is none. Callers also need a cheap way to ask whether a field has any links at all, so plain fields can skip the hit-testing.

Today `caretIndexAt` is the only hit-test on a field. It takes the origin from `textOrigin`, walks down from the first visible line until `y` falls above a line's baseline plus descent plus leading, and then picks the glyph whose midpoint lies to the right of `x`. If no glyph matches, it falls back to the end of the line, leaving out a trailing CR or LF. That is right for caret placement, because a click anywhere should land somewhere. It is wrong for links. A point far to the right of a short line, or below the last line, would map to a real character and could fire a link the user never touched.

I want a stricter query that returns an optional character index. It finds the line the same way, so I'm moving the line search into a helper, `lineAt`, in an anonymous namespace. Both functions then share one definition of which line a `y` belongs to, and the two cannot drift apart. I'm not reusing `caretIndexAt` and then trying to check afterwards whether the point was really on a glyph. Its half-advance rounding and end-of-line fallback lose exactly the information I need.

The stricter checks come after the line is chosen. The line search never stops above the first visible line, and it stops at the last line for points below the text. So I reject `y` outside the range from baseline minus ascent up to, but not including, baseline plus descent plus leading. Then I accept only a glyph with `x` at or past its `x` and before `x` plus `advance`, skipping placed glyphs whose `character` is SIZE_MAX, since they map to no character. If `first` is past the laid-out lines, I return nothing, where `caretIndexAt` returns the text's length. `hasLinks` scans `runs_` for a format with a non-empty `url`. The header gains both declarations.

Tests should cover these cases: a point inside a linked glyph gives its index; the same `y` just past the last glyph gives nothing; a point below the last line gives nothing; a point on the gap between lines maps to the line above. `caretIndexAt` results should be unchanged after the refactor.